The search dialog source and its neighbouring panel sources are not laid out to the project's formatter settings. Constructor initializer lists, long calls and return statements are wrapped by hand at a narrower width than the project uses. Running the formatter over these files produces spurious churn, which clutters real reviews. The files should match formatter output exactly, with no change in behaviour.

In SearchDialog, the constructor's initializer list is broken onto its own line even though it fits beside the signature. The addButton call for the Clear button is split after its first argument. getPeriod returns a pair of dates spread over two lines. All of these fit within the wider column limit the formatter applies elsewhere. So the formatter would join the constructor and return onto single lines. It would restructure the Clear-button assignment to break after the equals sign. That matches how the same run reflows EntryPanel, RowPanel and SearchPagePanel, which have the same hand-wrapped signatures and initializer lists. It also puts single spaces before trailing comments and writes CV_ASSERT_OR(..., return ) the way the formatter emits it.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op. Nothing semantic may change. The date defaults, 1900-01-01 and 2099-01-01, and the button roles must be preserved token for token. The localized string keys must be preserved too. Any other files the formatter touches in the same pass still need a look to confirm they are whitespace-only. No new test is warranted. A clean build plus re-running the formatter and getting no diff is the check.